In the first game, a stylus down followed by a screen switch leaves the down's screen and state recorded as the stylus owner. Closing the window deletes every screen but keeps that record. If a new pass later puts a screen at the same address, that screen gets moves while the button is up, or an up with no down before it. Closing should forget the owner.

Today the stylus owner, CvStylusScreen and CvStylusState, stays set after a screen switch until the next down. That is what keeps moves and the up going only to the screen that got the down. OnClose stops the engine with CvEngineStop, nulls CvCurrentScreen and destroys the window, but it leaves both stylus globals alone. After the close they point at a deleted screen. Because a restarted pass can allocate a screen at the same address, the later pointer comparison would match a screen that never saw the down. I clear both globals in OnClose next to CvCurrentScreen, with a comment saying why. I could instead try to catch stale owners where the events are routed, but comparing addresses cannot tell a new screen from the old one, so the record has to go when the screens do.

The test sends a down, switches CvCurrentScreen to another screen, and sends WM_CLOSE. It then recreates the window and makes the fixture's screen current again, which stands in for the same-address case. Next it sends a move with no button and an up. It checks that the screen records no events and that both globals are null.